The shared test helpers cannot be used without the GUI. Including them pulls in the modal-dialog seam and the main window, and their support file starts Qt and the program's resources. Tests of scanning, listing and file writing should run with no window. Those tests also need three things the helpers lack: a way to inspect a folder's contents, a way to simulate a full disk, and readable CString values in failure messages.

Today the shared test header defines SeamTest, which calls ModalSeam::Begin and End around each test, and declares WithScanDlg, which runs CScanDlg through the seam. Its source file includes Qt, the dialog and the resources, and it owns main, which sets an offscreen QApplication, theApp's module path and the command line. Any test that only wants TempDir or LargeSample therefore depends on the whole window layer. I'll reduce this header to window-free helpers and move the seam fixture, the dialog runner and that main into a separate window-support header. The dialog tests will include that header instead; the fault tests already switch to it and build their rows from the listing. The window-free tests probably need their own main or gtest_main, which I still need to check in the build.

I'm adding three helpers. Entries lists a folder's names sorted, skipping "." and "..", and returns nothing if the folder can't be opened, so tests can check exactly which files a write left behind. FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. Without ignoring the signal, the first write past the limit would kill the test process. With it ignored, a write that crosses the limit is cut short and the next one fails as it would on a full disk. The destructor must restore both the old limit and the old handler, or later tests inherit the cap. PrintTo for CString prints the quoted text. It is inline in the same scope as CString so gtest finds it, and failing EXPECT_EQ output then shows strings rather than bytes. A test should confirm that a write past the limit fails cleanly without terminating the process.